A message PDU that arrives without a service centre part goes to the modem unchanged, so a modem may read it in a different layout from the one it was judged in. Every message should reach the modem in 27.005's layout, with an empty centre part.

Today the documented contract of WithTheModemsCentre only empties the service centre part when the PDU has one. Otherwise the PDU is passed on "as it is". Since SubmitDestinations, probably, considers more than one reading of the hex against announcedLength, a PDU the judge read without a centre part could be taken by a given modem as having one. That modem would then see different destination octets from the ones checked. The contract should be that whichever reading was accepted, the modem always gets that message behind "00". Then every modem reads it in 27.005's layout, the one way it was judged, and sends it only through a centre the allowed list or the SIM named.

Here only the comment describes the new contract. The implementation, probably in the matching source file, has to follow it: take the message part the judge read and put "00" in front. It should neither keep a centre part the sender wrote nor pass a centre-less PDU through. Tests should cover a PDU without a centre part getting "00" added in front, and one with a non-empty centre part coming out with "00" in its place.